When someone mistypes a subcommand that is more than two edits from any real one, otawrap quietly treats the word as a legacy input file name and prints only the legacy "Error: Unable to open input file" (or output file). Nothing tells them the word was not recognised as a command. These runs should keep their legacy output and exit code, but also print a line on standard error saying that the word is not a command and that 'otawrap help' lists the commands.

At present, a first word within two edits of a command that names no file gets "otawrap: 'convrt' is not a command; did you mean 'convert'?" and exit 2. A word further away, like "cnvt" or "x", falls through to the legacy form. It then fails the legacy way, with "Error: Unable to open input file" or "Error: Unable to open output file" on standard output and nothing on standard error. A user who meant a subcommand sees only a file error. The legacy form's behaviour cannot change, because scripts depend on it. So I will leave the stdout text and exit code 2 alone and add one line on standard error: "otawrap: 'x' is not a command: 'otawrap help' lists them". This follows the one-extra-line hint style that reportFailure now has through Problem::hint and the directory hint.

The hint must be narrow. "/nonexistent/in.raw" and "in.raw -pX" must keep an empty standard error, because they look like real file names or fail for other reasons. The rule is probably: a bare word that names no existing file and has no path or extension look, and only when the legacy run then fails. I need to check where the near-miss check lives and reuse its test for "names no file". The test table should pin both fall-through cases: "x -n -o/nonexistent", where the output open is what fails, and "cnvt", three edits away, where the input open fails. Each gets the exact stderr line alongside the unchanged legacy stdout.